The checks in the float display test for a unit after a value ("21.5 °C", "**.* bar") run after the loop has switched separator conventions. Their result therefore depends on whichever convention the loop leaves active last. They should run under the test's normal starting convention, as the number display test's unit checks should.

In this test, the loop over kConventions calls useSeparators(c) for each convention and checks every row through c.shown(text). The two unit expectations come after that loop and compare against literal text with a point decimal. So they only pass if the last entry in kConventions happens to use a point. Reordering or adding a convention would break them, or make them pass by accident, for reasons that have nothing to do with units. The same ordering problem exists in the number display test's "rpm"/"°C"/null-unit checks.

I could reset the convention explicitly after the loop, or move the unit checks inside the loop and wrap them in c.shown. The first repeats fixture setup. The second tests separators again without adding anything about units. I'll move the unit expectations ahead of the loop instead. There they run under the convention the fixture sets up, which is probably the point convention, as ValueDisplayTest's SetUp does, and their literal strings stay readable. The overflow case "**.* bar" still shows that the unit follows the overflow mark.